When a run streams its source, the header's blocks still wait in a spool on disk, collected in load order and copied out in header order at the end. That spool costs an extra temporary file and a copy pass. Instead, the header should be streamed to its pending output as well, while loading, just as the source already is.

Today OutputPair offers a Write overload that takes a HeaderSpool, a HeaderSpool::Output naming the header's top and its pieces, and the streamed source. It builds a local PendingOutput for the header and has the spool's Prepare copy the pieces into it inside WritePair. SourceStream keeps the spool open in the outputs' folder and adds every header's block to it in load order. Once the stream can place headers in final order as their places become known, and append them to a header PendingOutput begun next to the source's, the spool has no job left. So I'm replacing that overload with one taking two PendingOutputs and finishing both through WritePair. I'm not keeping the spool path as a fallback, because a second route would only have to be tested and maintained. I'm also dropping the HeaderSpool include from the declaration.

The callers change with it. SourceStream begins the header output after the source's and writes the header top first. The test's SPOOLED mode becomes BOTH_STREAMED, and it falls back to the whole-header overload when the header's Begin fails. The tests should show that a pair written with both outputs streamed ends every case just as a whole pair does, covering write-if-changed, the failures, and leaving no temporary behind. The HeaderSpool files may now be unused elsewhere, and that still needs a check.